Today a run of the sequences update reserves its entity and year by leaving an uncommitted insert in PR_SEQEXECUCAO for as long as it runs. A second run is then refused only because its own insert collides with that pending key. I want the reservation to be an ordinary hold on a lasting row for each entity and year. A concurrent run should get a clear refusal that names the workstation holding it whenever the server can tell. Two first runs of a new entity that start at once must still end with one of them refused. Nothing should be left held when a run ends.

Right now the constructor of ReservaAtualizacao makes sure the table exists. It opens a no-wait transaction and executes an INSERT of (IDPESSOA, ano) that stays uncommitted until the object dies. Another run's insert of the same key fails with a lock conflict, deadlock, update conflict or duplicate key, which chaveOcupada recognises. The code then asks the monitoring tables for the holder's workstation through estacaoQueReservou and throws AtualizacaoEmAndamento. On destruction the transaction rolls back, so the table stays empty.

The weakness is that the whole reservation rests on two inserts racing for a key that does not exist yet. It depends on how the server reports a duplicate against an uncommitted insert. The clean case in Firebird is a row that already exists and is held by a transaction that updated it. A no-wait update against it fails with a lock or update conflict, which is probably also the form in which the holder's transaction is most reliably reported for the station lookup. So I want each entity and year to have a permanent, committed row, and a run holds it with an update that changes nothing (SET ANO = ANO). That update takes the row until the transaction ends, and the rollback on destruction frees it again.

Creating that row is the new edge. I add a small committed step before the holding transaction. It is an INSERT … SELECT from RDB$DATABASE guarded by NOT EXISTS, with casts on the parameters so the server knows their types, run in its own no-wait transaction and committed. If two first runs of an entity do it at the same moment, the second fails on the key. That is fine because the row exists either way, so a chaveOcupada error there is swallowed and anything else is rethrown. A subtler case follows. The other first run may have inserted but not yet committed, and then my update finds no visible row and affects nothing. I treat zero affected rows as a refusal too, with an empty workstation, because another run of the same entity is clearly underway. So the constructor returns only when the update touched a row. Otherwise it resets the transaction and throws AtualizacaoEmAndamento, whether the cause was a conflict (with the station looked up) or zero rows. This relies on executar returning the affected count, which I should confirm.

I considered keeping the insert and only improving the error handling. But the held-row approach also gives the comments a truer story, since the GDS codes now describe a held row. It leaves the duplicate key only for two simultaneous first inserts. The destructor comment should say the row is free again rather than that nothing stays.

The tests have to follow. They currently simulate "another workstation" with a raw uncommitted INSERT, which no longer matches how a run reserves. Both test files should take the reservation through ReservaAtualizacao with their own ExecucaoSequencias for the entity, year 2014 and a month. The assertion that PR_SEQEXECUCAO is empty after every run must go, since rows now persist. In the server test the extra connections are probably best closed at the right moments so only the intended attachments are live. That means disconnecting the fixture's connection after taking the reservation and the first connection after releasing it. I should check this against that fixture.

What the tests should pin down is this. While another workstation holds a reservation for an entity and year, a second run of that entity is refused as OutraEstacao and numbers nothing. Another entity is not held back, and a run after the holder ends succeeds. A base without the table still gains it on the first update. Ideally I would also cover the first-run race, where an entity's row is created concurrently and both runs neither crash nor both proceed.